Opening a note with a long log is slow. Each open reads every stored item part, so appending one entry to a large log and storing it costs more as the log grows. Appending and storing should cost about the same for a long log as for a short one. The item API (fetch, info, length, pointer, delete, copy) must still behave as before. When the deferred rows can't be read, for example because another connection removed the note in the meantime, these calls should return the error status rather than quietly working on a partial note.

The item entry points in this file find the Document and pass straight to plexa::Fetch, Info, Length or Pointer, or to the document's own methods. All of them assume items_ already holds every row, because Document::Open has read the note's row and all of its item parts. Open is changing: for a note with many parts, the rows in the parts are read only when first needed, so items_ can be incomplete until that happens.

The document side covers readers that cannot report anything. items() calls EnsureParts, which keeps any failure in parts_status_ until the next ReadParts or Store. Those readers return void or a reference, though, so the API call would still report success on a note that has been removed. Every public function here returns a status, so each one should call d->ReadParts() first and return its error, which is GVERR_NO_ENTRY for a note removed meanwhile. I do that in GVItemFetch, GVItemGetInfo, GVItemGetLength and GVItemGetPointer. GVItemCopy reads from the source and puts into the target, and the target can be a long log too. CheckField and the put may inspect its existing rows, so I read the parts of both s and t before All(name).

Remove changes to return a status, because removing every row of a name means first reading the rows that are still unread. GVItemDelete therefore returns what d->Remove(name) gives instead of always 0. I leave ReadParts out of GVItemDelete, since Remove handles the read and reports it. Other readers change in the same way, for example _GVCoreItemFind and GVCompositeOpen. Any other caller of items(), First or All in this file that can return a status probably needs the same treatment and is worth checking.

Tests should open a note with many parts and check that fetch, info, length and pointer see rows that live only in the parts. Copying out of such a note should copy those rows. Delete should remove rows held in both the note's row and its parts. If the note is removed through another connection after the open, these calls should return GVERR_NO_ENTRY. A row appended before the parts are read should come after the stored rows.